A table whose header is damaged (for example, its first 512 bytes zeroed) cannot be recovered well, because the repair has no reliable field list to work from. Users want to point the repair at an undamaged table with the same structure and have the field list taken from that table. This should work for single repairs and for batch repairs. The log should say which table supplied the field list, worded the same way tessaly-cli words it.

RepairWithEngine encodes the source and target paths. It calls CallRepairEngine with the source, a reserved slot, the packed option word from GetRepairOptions, the target, the callback and a pointer to a pointer to the form. It then sorts the result into repaired, failed or stopped. Nothing tells the engine about a second table to take the field list from, so a table with a wrecked header has nothing sound to fall back on. The engine binding probably needs to grow an extra argument for this. That signature still needs a look.

I pass the path through the same encodeName conversion as the other paths. I take it from a new GetTemplatePath accessor, which returns empty when the option is off, so unticked runs pass an empty string. Packing it into the option word is not possible, since it is a path. Around this, the Advanced Options page gets a checkbox with a path box and a browse button. RepairAndLog logs the template line before the separator. A run is refused when the option is ticked but no table is chosen. Tests should pin down the following. The output from byte 512 onward matches the twin, and the record count is right, both alone and in a batch. The template line is log line 4. When the option is ticked without a table, the user sees an Error box and lands on the options page, and nothing is logged.